UserDefaults now writes changes asynchronously, on a background writer, and no longer writes them when the setter returns. The folder-access tests build a fresh store from disk to stand in for a later launch. That fresh store can miss what an earlier keeper just stored, so the tests become flaky. Each store a test opens should see everything the earlier stores in that test changed.

Right now store() constructs a new UserDefaults for "com.example.keeper" in the test's defaults directory and reads the plist as it stands. That was fine while set() wrote through. Now changes wait in changes_ and a writer flushes them later, so a second keeper() made right after the first one records permissions may read an older file. I want store() to model a later launch faithfully, which means the earlier launches' writes have landed first. Waiting or sleeping would be fragile. Calling synchronize() on each earlier store is deterministic, and its comment in the other tests says it reports the domain on disk.

The fixture keeps weak_ptrs to every store it hands out. This keeps the test from extending their lifetime. Stores that are already gone are skipped, and their destructor already waits for a running writer. This means store() and keeper() lose const. The existing folder-access tests should keep passing as they are, and no test needs to sleep between launches.